Help topics are opened through forwarding pages written to the shared temp folder, where other users of the machine can open or overwrite them. The help-failure message is also the same whether the pages are missing or no browser starts. Separately, file-dialog setup cannot be tested on its own.

Right now chooseFile builds the QFileDialog and sets its accept mode, file mode, name filters, default suffix and overwrite option before running it, so a test cannot check that setup without running exec. I'm moving the setup into a static configureFileDialog(QFileDialog&, const FileDialogRequest&) that chooseFile calls. That way a test can build a dialog, configure it and inspect it. The header needs only a forward declaration of QFileDialog.

topicUrl writes vantrel-help-N.html into QDir::tempPath(), which is shared. I'll add a static forwardingFolder() that returns QStandardPaths' RuntimeLocation and falls back to the temp path when that is empty. The test should check that the forwarding page lands there and that the folder grants no group or other read/write permission.

openHelp shows one message for every failure. I'll compute whether the page exists once and pass that to a static helpFailureText. A missing page gets one wording; a browser that fails to start gets another that points to where the pages are.